When a design font such as Tahoma or Arial is asked for, the font resolution still builds a probe font and measures widths to fit a substitute. It does this even when the system itself has the family under that name, or when our bundled metric-compatible files have just been registered under it. The main thread also asks the font database again whether each family exists, although the start-up preparation thread has already found out. This slows the first paint. When the design family is really present, it should be used as is, with no fitting or probing.

Today `resolve` looks up the design family and calls `provideFamily`. That function records in a static map that the family has been handled. If the system lacks a family of that name, it locates the regular and bold files and registers them with `QFontDatabase::addApplicationFont`. It returns nothing, so `resolve` always goes on to build a probe font and compare widths, even when the real design font now answers to the name. Meanwhile the `FontPreparation` worker calls `QFontDatabase::hasFamily` for every entry of `kDesignFamilies` only to warm the font configuration, and throws the answers away. The main thread then asks the same question again inside `provideFamily`.

I want `provideFamily` to report whether the family is present under its own name, and `resolve` to return `{asked, 100}` right away when it is. That gives the same outcome as for a name with no design family. Presence means either the system has the family, or one of our registered files really declares that family name. For the second case I check `applicationFontFamilies(id)` against `family.name`, case-insensitively. A failed locate or a failed registration (id below zero) must not count. The result is cached per family in the static map, now holding the actual answer instead of a "done" flag, so later calls return it without touching the database.

To spare the main thread the repeated `hasFamily` call, the worker stores its answers. I use an array of atomics indexed by the family's position in `kDesignFamilies`, with 0 meaning not asked, 1 no and 2 yes. I chose atomics over a plain bool array because the worker writes them while the main thread may read them. Relaxed ordering is enough: the main thread reads them once the preparation has ended, and the join provides the ordering. If the preparation never ran or had not reached a family, the value is 0 and `systemHasFamily` falls back to asking `QFontDatabase::hasFamily` itself, so correctness never depends on the worker. Registration stays on the program's own thread, as before.

A design family without a `regularFile` and not on the system reports absent, and still goes through fitting, as it does now. If only the bold file registers under the name, I count that as present. That seems acceptable, since both files are meant to be the same family. Other code moves with this change. Arial 8.25 joins the fonts prepared for the first paint. Label sizing now settles a non-auto size lazily, before the caption or font changes rather than when auto-size turns off, so a fixed-size panel caption is never measured. The version label's placement waits for the initialisation.

Tests should pin down three things. When the family exists, `resolve` returns the asked name at 100 without measuring. When the system lacks it but the bundled file registers under that name, the same holds. When the files are missing or register another name, fitting still happens. The label test already covers the settled size being measured with the caption and font it had when auto-size went off.